If the main window is closed while a run is still sending, for example during Send Init, an init re-run, a chain of continued lines, or a queued camera click, the rest of the run keeps sending to the player after the window is gone. The saved sent-history then no longer matches what went out. Nothing should be sent once the close has gone through, and no error box should appear. Separately, a script that fails to save at exit should not silently decide whether the window closes.

Today SendCommand handles events while a command goes out. A close that is queued behind a run can therefore run in the middle of it. FormClose finishes and the histories are saved, and then control comes back to the loop that was sending. That loop goes on to the next init command or the next continued line. A camera click queued after the close also fires. Every one of these sends after the window is gone, so the sent-history file is wrong.

Adding a check to each loop would be fragile, because there are several send paths. I would rather have one closed_ flag that is set when the close goes through and cleared when the window is shown again. SendCommand calls StopIfClosed first, and it throws a private exception type once closed_ is set. That unwinds any run, however deep, back to its handler. Guard already wraps the handlers. It will catch that one type and end the run silently, while every other exception still goes to the default error box. Because the flag is cleared on show, a window that is reopened works normally. I also need to check that every path that sends goes through SendCommand and runs under Guard.

Closing has a related gap. AskToSaveScript throws when the save fails, and at exit that would leave it unclear whether the window closes. AskToSaveScriptAtClose will show the failure and ask whether to close without saving. If the answer is no, FormClose returns false and the window stays open.

The test closes the window while the first send runs, in four cases: Send Init, an {INIT} re-run, a continuation chain, and a camera click. It checks that exactly one line reaches the player, that the saved history holds only that line, and that no error box appears.